A rotated latitude/longitude grid, such as RRFS-A's North American grid or the Canadian HRDPS grid, is declared with a native projection of the latitude/longitude kind. The presentation code takes that at face value. It gives such a grid an inverse-raster lookup by row and column, and it may treat its longitude as a periodic axis. Its points, though, lie on rotated parallels and meridians, not on the true graticule, so it is drawn in the wrong place. Such grids should be recognised as off the graticule and drawn from their points' positions. Regular meshes should behave as they do today.

Today, when a field carries a native projection, `inverse_raster_for_projection` only asks whether it is a projected kind through `has_projected_native`. If it is not, the field counts as latitude/longitude, and the mesh check `rectilinear_latlon_mesh_for_inverse` is skipped. `direct_field_has_periodic_geographic_axis` follows the same branch. A rotated grid (GRIB2 template 3.1) is latitude/longitude by its projection, so it passes both gates. It then gets a row-and-column lookup and possibly a periodic axis. Neither makes sense, because its rows turn away from east, by up to about 30 degrees for an HRDPS-like grid.

The projection metadata alone does not tell a rotated grid apart here, but the points do. I will add a predicate, `latlon_mesh_off_graticule`, that looks only at the latitude and longitude spans. It returns false when the mesh passes `rectilinear_latlon_mesh_for_inverse`, because that one is on the graticule. It also returns false when there are fewer than 9 points, since that is too few to judge. A single row or single column has all latitudes or all longitudes alike within a folded difference of 0.001, and that is not evidence of rotation either. So the predicate is true only when the mesh is not rectilinear and both coordinates vary.

I prefer this to running the rectilinear check on every native latlon field. Going through "not rectilinear" as a separate predicate keeps degenerate and tiny meshes on their current path. Both call sites, the inverse-raster builder and the periodic-axis test, get the same extra condition next to `has_projected_native`. The predicate is public so the test can reach it. Rotated grids then fall through to drawing by projected point positions. That path probably has to cope with cells that straddle a wrap seam, so the projected-pixel cache probably has to include the grid's wrap width in its key and close those straddling cells. That part still needs a look.

For the test I will build an 11 by 11 rotated mesh about 55 N 113 W, using the RRFS-A southern pole at 35 S 247 E. The rotated coordinates run from -10 to 10 every 2 degrees, north row first, with longitudes folded by `std::remainder`. The predicate must be true for it and false for a 20 by 10 regular mesh, a single row, a single column and a 2 by 4 mesh. With kLatLon native, the rotated mesh must get no inverse-raster record under two bounds, while the regular mesh still gets one under the wide bounds. The rotated field must report no periodic axis.